The helper that gives a folder path with a trailing separator, defaulting to the current directory, builds that separator by hand. It should let the platform's path handling decide the separator, the same way the main window now builds its app folder. Files named by appending to it should keep resolving correctly.

Today FolderPrefix takes the folder by value and falls back to QDir::currentPath() when it is empty. It then checks whether the last character is '/' or '\\' and, if not, appends QDir::separator() as Latin-1. That is ad hoc string work. The main window's AppFolder is moving to std::filesystem::path(...) / "" for the same purpose, so I want this helper to follow the same approach. Then both places agree on what "a folder with its separator" means.

I'll have the helper take a const reference, keep the current-path fallback, and return (path / "").string(). Appending an empty component adds the preferred separator only when the path doesn't already end in one. That keeps the no-doubling behaviour that callers who name files by appending rely on. On Windows, QDir::currentPath() returns forward slashes, and it is probably worth checking that a mixed-separator result still opens fine. A test should pin down three cases: an empty folder yields the current path plus a separator, a folder without a trailing separator gains exactly one, and a folder that already ends in a separator is left unchanged. I also need to add the <filesystem> include.